The test file for the package archive does not match the project's formatting style. Several lines run far past the column limit: the `Package` helper's signature, the file write inside `TempDir::Put`, and the chained ternary that picks the expected truncation reason. An empty `while` body is also spread over two lines. Other files are being brought to the same 4-space, wrapped style. This file should be reformatted to match, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

Right now the test file works, but a few lines break the layout rules that the rest of the codebase is moving to. The `Package` helper declares its four parameters on one very long line. `TempDir::Put` constructs an `std::ofstream` and calls `write` on it in a single expression that runs far past the limit. In `EveryTruncationIsRefused`, the expected reason comes from a nested conditional over `len`, with bounds 7, 31 and 36, all on one line. That line is hard to read, and a bound is easy to misread. The compare-exchange loop in `Allocate` has an empty body that splits its braces over two lines.

I am applying the formatter's output rather than rewriting any of this by hand. I keep the ternary chain and do not turn it into an if-chain or a lookup. The formatter aligns each `:` branch on its own line, so the mapping from bound to message becomes readable while the logic stays exactly the same. I break the ofstream call before `.write`. I wrap the `Package` signature after `data`, keeping `magic` and its "NBT" default. The empty loop collapses to `{}` on one line. Other files are getting the same treatment, including the re-indent from two to four spaces, so this is one step in a project-wide pass.

Nothing behavioural changes, and neither comparisons nor strings are touched. The existing tests are the check: they should compile and pass exactly as before, and a formatter run over the file should then report no differences.